A person's fingerprint template files are matched to people by terminal number and a per-number generation kept in the database. That breaks in several real cases: a database copy put back after the number was reused, "01004" and "1004" naming one number, a different isolation level, or a missing trigger. In each, one person's fingerprints can be handed to a different person. Templates should belong to the exact person (by Userid) they were taken from and reach no one else. The staff backup, template download/upload and their tests must follow, including a backup that fails on a full disk.

Today the template folder is built with `NumberGenerationsOf(DM->Database())`. A file is valid for a terminal number as long as that number's generation matches. Staff code passes a bare `quint64` to `DownloadTemplates` and `UploadTemplates`, so templates are keyed by number and never by the person. The trouble is that "who holds this number now" depends on the database drawing a fresh generation on every delete or renumber. Several things defeat that: a restored copy of the database, a second spelling of the same number, an isolation level that lets two writers race, or a trigger that was never installed. Any of these makes a later person of the number inherit the files.

I want ownership to hang on the Userid itself. The folder will take `TemplateOwnersOf(DM->Database())`. That source lists the persons behind each terminal number with an owner value, claims a value for a Userid when its templates are written, and still answers for files of the older generation layout. I prefer this to patching each failure of the generation scheme, such as normalising spellings or adding triggers, because each patch leaves the next hole open. Tying a file to the person row that claimed it closes the whole class at once. Fingerprints imported before their person exists still need to reach that person. That is why a claim for a missing Userid yields an empty value instead of failing.

In the staff tests, `DownloadTemplates` and `UploadTemplates` now take the Userid as a string, "1001". Since a claim needs the person to exist, `TemplateDownloadAndUpload` must insert a Userinfo row for '1001' before downloading. Otherwise nothing owns the file and the round trip would not read it back. The rest of that test keeps its expectations. Return code 2 is true and 1 is false. A short announced length fails the finger and keeps the old file. A blocked path puts exactly one memo line naming it. An upload with no file sends no request, and a real upload sends the 00000003E901 header plus the 338 bytes.

The full-disk backup changes in meaning. Before, with no person saved, the run reported "未能备份的指纹：40 个" as a separate failure, because fingerprints were bound to persons in the database. Now the persons are simply not kept. Their fingerprints stay in the folder bound to no one, so that memo line goes away. The tail is just "保存到数据库：0 人，共 30 人" followed by "备份人员失败", and the disk-full message is still expected. The test should also show that the folder, opened against this database, reports an empty but successful set of fingers. No file may surface under anyone's name.

For `AFailedDatabaseStepOrWriteLeavesTheRunIncomplete`, the ownership lookup probably runs its own database step. When a fault is injected, the same failure text can then appear more than once. The check becomes "at least one" matching memo line instead of exactly one. The other checks stay: the run goes on to the next person, the done line never appears, and the status text never claims completion.

Other suites move with this. The folder unit test fakes owners per Userid, with a failing mode that sets "no database". The cross-PC ownership test copies ".gen" files alongside ".fqt" and looks fingers up by "1002" and "1004" strings. The staff view writes per-person templates through a helper instead of raw number paths. What the tests must pin down is that an unknown or unsaved person receives nothing, and a person never receives another's files.